When a patient is saved on the registration screen, the file number is only taken when the record is written. If another PC has stored a patient in the meantime, the new patient may get a different number from the one shown on the form. Today the user sees only "Stored successfully!!!" and never learns the real number. The confirmation should state the file number actually given, at least when it differs from the one shown.

`save()` passes a temporary from `enteredPatient()` by value into `store()`. Inside its transaction, `store()` checks for conflicts and takes the file number, but it fills that number into its own copy, which is then lost. The caller only gets back a `Conflict`. So after a save nothing knows which number was written, and `resetPatientForm()` then clears the form, including the proposed number. I could re-query the database after the save, but another PC could write in between. The number assigned inside the transaction is the reliable one. So `store()` should take the `PatientRecord` by reference, and the header declaration must change to match.

`save()` will keep the patient in a local, note the proposed `fileNo` before storing, and then build the confirmation from the proposed and stored numbers through a small message helper. `edit()` also has to pass a named local now, because a temporary cannot bind to a non-const reference. Its message stays "Edited successfully!!!". The registration test where another PC takes 00001 should expect "Stored successfully!!!\nFile # given: 00002", and it should check that 00002 is the number in the table.